With a debug session running, the debug dialogs and tool windows never show up. That covers breakpoints, symbols, memory map, coverage, the performance analyser, the tool box and the serial terminals. Asking the host to open a debug window does nothing. Characters the target writes to its simulated UART have nowhere to go. The Analyser and Coverage commands are never enabled. I want these windows to open, close and report whether they are open when the session asks. Serial output should reach its terminal, and those commands should be enabled when the driver can serve them. Without this, much of the debugger is unreachable.

Right now DebugCommands implements SessionHost's OpenWindow as an empty override, and the comment says the windows come with their own stage. The host has no WindowOpen, CloseWindow or SerialTerminals implementation of its own. DebugService hands each code to the session first and then to the debug bar commands. Nothing owns the dialogs, so a request from the session to show one goes nowhere. The frame's command context also has no way to know whether analyser or coverage support exists.

My plan is one DebugDialogs object that DebugCommands owns through a unique_ptr. I create it in the constructor after RegisterCommands, giving it the frame, the app, the session, and a callback that routes its text into AppendCommandOutput. The SessionHost window calls become thin forwards to it, as do AnalyserAvailable, CoverageAvailable and WriteSerial. Every forward checks m_dialogs for null and, when it is null, does nothing or returns false. That way a call made before construction finishes, or during teardown, does no harm. The alternative is to put dialog handling inside the session or DebugBarCommands. I'd rather not: it would tangle the dialogs with session state, and a separate owner keeps them testable against a scripted driver.

Order matters in two places. In DebugService the dialogs get the first chance at a code, ahead of the session. This lets dialog-specific services, probably including the serial byte notification, be claimed before anything else sees them. In the destructor the dialogs read the session's record, so I reset m_dialogs before m_session and leave a comment saying why. Otherwise a window could touch a freed session while it is being destroyed.

Outside this file, the header needs the forward declaration, the new members and the override declarations. CMainFrame needs a WriteSerial override that forwards to m_debug, and its Context() should fill analyserAvailable and coverageAvailable. The driver side also needs to post serial bytes and handle tool-box commands. Tests should cover each dialog driven by keys and the mouse against the scripted driver. They should check that close and refresh send the expected driver commands and services, and that teardown with dialogs open does not crash.